When a download's partial file holds bytes that do not fit the image (for example, a server sends different content on resume), the run can only empty the file and start from byte 0, which throws away a good front. The download needs to keep the verified front of the partial file and cut it back to an arbitrary length, not only to zero, so resumes lose less work.

At the moment the file helpers can only shrink a descriptor to zero. A static truncate_to_empty calls ftruncate(fd, 0) and retries on EINTR. open_checked uses it when a file is opened emptied, and the public empty_file forwards to it. The download code is moving toward keeping the part of the partial file that still matches. It compares bytes at an offset to find the first difference, and it copies a front of a given length. To keep only that front it must cut the file to a chosen length, and nothing here offers that.

I am generalising the helper to take a length and keeping the same EINTR retry loop. Both callers that empty a file will pass 0. A new public truncate_file exposes the general form, and empty_file stays as it is for readability. ftruncate takes a signed off_t while the callers work in std::uint64_t, so a length above off_t's maximum would wrap into a negative or wrong value. I will reject it up front with EFBIG and not cast it blindly. The header needs a matching declaration. Tests should pin down that a file truncates to the exact length asked for, that 0 still empties it, and that an oversized length fails with EFBIG and leaves the file untouched.